The modal mouse loops for a floating tool window's close button and for resizing dispatch messages while they run. Any handler they dispatch may free the tool window or its form. When the loop ends, the code still reads and writes that window's members and calls its methods, even if the window is already gone. The resize loop also loses track of the outline it has drawn if tracking raises an exception part-way through a step, and it can leave stray lines on the screen.

The loops should notice when the window no longer exists and then leave it alone. They should always erase exactly the outline that is on the screen. Dragging a window to move it needs the same care.

Today `TrackCloseButton` sets `FCloseButtonPressed`, runs the capture loop, and relies on a scope-exit that releases capture, clears the flag and calls `InvalidateCloseButton`. After that it computes `accepted` from `FCloseButtonPressed`. `BeginSizing` keeps one `RECT outline`. On each mouse move it copies that rectangle to `previous`, overwrites `outline` with the proposed rectangle, passes it to `ResizeTrack` to be adjusted in place, and then calls the member `DrawDraggingOutline` to toggle from the previous rectangle to the new one. The cleanup erases with `DrawDraggingOutline(dc, nullptr, &outline, ...)`, and `ResizeEnd` runs unconditionally. Every one of these steps but the capture release goes through `this`.

There are two causes. First, `RunCaptureLoop` pumps messages, so a handler can destroy the component partway through. After that, the scope-exits and the code that follows the loop touch freed memory. Second, `outline` serves both as "what is on screen" and as "what this step proposes". If `ResizeTrack` raises after `outline` has already been reassigned, the cleanup erases a rectangle that was never drawn, and the real outline stays on the desktop. Erasing through `DrawDraggingOutline` also asks the window for `GetFloatingBorderSize()`, which means it reads the freed object even while it is only cleaning up.

To fix the first cause, I will add a small `TComponent` watch that registers through `FreeNotification` and clears its pointer on `opRemove`. I prefer this to checking `HandleAllocated` or the HWND, because the object itself is what goes away and the framework already notifies on free. It is declared before the inner scope, so the lambdas can capture it by reference safely. `GetCapture() == wnd` compares only the handle saved earlier, so it can stay as it is. For the outline, I will keep the drawn rectangle and its thickness in a separate value that only changes after a toggle has actually happened. The proposed rectangle becomes a local variable, `ResizeTrack` adjusts that local, and the final bounds come from the drawn value's `Rect()`. The thickness is read once, before the loop. That requires moving the XOR-region drawing out of `DrawDraggingOutline` into a free `ToggleOutline` that takes explicit thicknesses. `DrawDraggingOutline` then becomes a thin wrapper around it. These two helpers belong in the shared header next to `RunCaptureLoop`.

Other code needs the same treatment. `BeginMoving` should switch to the same drawn-outline value for its erase. `MouseDown` should call `MouseUp` only if the window survived `BeginMoving`. In `BeginSizing`, `ResizeEnd` runs only if the window is alive, and the method returns before `BeginUpdate` if the window is gone. In `TrackCloseButton`, `accepted` also requires the window to be alive, so a freed window never acts on the click. The move handler inside the close-button loop still writes `FCloseButtonPressed`. Whether a freed window can reach that code still needs a look.

Tests should cover these cases. A handler that frees the tool window during the close-button loop must leave no access to it afterwards and no click action. The same freeing during sizing must skip `ResizeEnd` and the final bounds update. If `ResizeTrack` throws partway through, the screen must end up clean, with the erase matching the last drawn rectangle exactly. Escape must still erase and leave the bounds unchanged. Moving by drag must not call `MouseUp` on a freed window.